The tray menu test checks only the Spanish captions, so nothing ensures the English translation actually reaches the tray icon's context menu. We want the same test to cover both languages. Spanish is the program's own language and English comes from the compiled translation. The English captions should keep the leading space that every Spanish caption has. The tray tooltip should stay "Tizo" in either language. Then a missing or broken translation shows up as a failure instead of going unnoticed.

Today the `menu` test builds a `Form1` and compares the tray menu's actions against a fixed list of Spanish captions: " Tizo", " Dibujar Fondo", " Borrar Todo", a separator, " Mostrar / Ocultar", another separator and " Salir". An empty entry marks a separator. Nothing is translated, so the test only proves the untranslated strings. It cannot tell whether the menu is built through the translation machinery, or whether the English file carries the leading spaces.

I'll turn it into a data-driven test with `menu_data`. Each row carries a language code and the expected captions. The Spanish row has an empty code and loads nothing. For the English row, the test loads `tizo_en` from `TIZO_TRADUCCIONES_COMPILADAS`, wrapped in `QVERIFY`, so a missing file fails loudly instead of silently falling back to Spanish. It installs the translator, constructs the form, and removes the translator right away. The captions are fixed at construction, and later rows and tests must see no installed translator. The palette test uses the same pattern, which keeps things consistent.

Keeping the separators as empty strings lets the existing comparison loop stay as it is. I'll also assert that the tray icon's tooltip is "Tizo" in both rows, since the name shouldn't be translated. The English row pins " Draw on Screen", " Clear All", " Show / Hide" and " Quit", each with its leading space, plus the unchanged " Tizo". The build probably needs to define `TIZO_TRADUCCIONES_COMPILADAS` for this test target and compile the translations before the tests run; that still needs a look.